Two subtitle test files each define the same Entries alias and SlotsOf helper, which lists a timetable's filled slots with their text. The copies can drift apart. The tests should share one definition so they agree on what "the entries of a timetable" means.

At present this test file defines Entries as a vector of (int, string) pairs. It also defines SlotsOf, which walks table.SubtitleSlots and, for each slot s whose value is at least 0, records s with the text from SubtitleTexts at the index that slot holds. The loading test file carries a near-identical copy, differing only by a comment. Because the helper is test-only, I plan to move it into a shared header under tests/text, inside a testing namespace. I'll keep it out of the library so that production code never carries test scaffolding.

In each test file I can then pull the two names in with using-declarations. That way the existing calls to SlotsOf and comparisons against Entries compile unchanged, and no test body needs editing. The new header needs its own includes for the timetable type, string, utility and vector. The local includes of those can stay, since Parse still uses std::string. The build probably needs the tests root on the include path for the tests/text prefix; that still needs a check.

There is one risk. The nested name testing inside quova could shadow gtest's ::testing in unqualified lookups, so I'll check for uses such as testing::Test. Behaviour must stay identical, with empty slots still skipped and slot order preserved, and the existing tests passing unchanged is enough to confirm that.